The Begin-failure test expects one exact error, "File exists", when the scratch path names an existing directory. That text depends on how the scratch file is opened and on the platform, not on our code. The test should pin only failures whose reported text is stable.

BeginThatCouldNotOpenRefusesEveryBatch creates a node called a_directory. Its table then has a row saying that a scratch file at that path fails with "cannot create scratch file '…': File exists". Beside it are rows for plain/scratch ("Not a directory") and read_only/scratch ("Permission denied"), and the last of those runs only where permission bits hold. The errno for creating a file on top of an existing directory is probably EEXIST only when the create is exclusive. Other flags or systems could report something else, such as EISDIR. So that row checks the open call's behaviour more than how our writer handles a failed Begin.

I could let the row accept more than one message, but every row compares one exact string, and a special case would muddy the table. I'll drop the row, and with it the make_node call that exists only to set it up. I still need to check that nothing else in the test uses a_directory. The partial_is_a_directory node stays, since other rows probably depend on it. The remaining rows should still pin that a Begin which could not open refuses every batch and names the failing scratch path in its message.